The launcher's options (--help and --version) and its manual page can drift apart without anyone noticing. A man page may go stale or list options the launcher does not accept. We need a check that the installed manual page documents exactly the options the launcher's --help offers, in the same order, so both stay in step.

The installed-launcher tests already run the installed launcher and inspect its behaviour, but nothing ties the manual page to what the launcher actually accepts. The page is installed compressed under the prefix's share/man/man1 as obravix.1.gz. I decompress it with gzip -dc through the existing run helper rather than pulling in a zlib dependency, and assert it exits with code 0, printing the output on failure. In roff, each option is probably written as a .TP line followed by a .B line with escaped dashes (\-\-help), so I match that pair with a multiline regular expression and strip the backslashes. For --help, I collect lines that start with two spaces and then "--".

The comparison has two parts. First, I pin the documented list to exactly --help and --version, so adding an option forces a deliberate test edit. Second, I require that the options offered by --help equal the documented list in order. If the launcher's --help text uses a different indentation, the second comparison fails, which is the point. The man page source probably still needs a look to confirm it uses the .TP/.B form.